Tray reporting comes up short against some print servers. Some servers do not put paper levels inside printer-input-tray. They report them as separate printer-input-tray-level and printer-input-tray-capacity attributes, with one value per tray. For these servers the tray display shows no level or capacity, even though the data exists. A plain "all" attribute request probably does not return those values at all. Also, an "auto" entry of type "other" shows up as if it were a physical tray. The tray text should show real levels and capacities wherever the server reports them in either form, and it should list only real trays.

Today TrayText builds its list from printer-input-tray. Each entry is parsed by SemicolonPairs, and ToInt reads "level" and "maxcapacity", defaulting to -2 when a key is missing. If no trays come out of that, it falls back to one tray per loaded MediaCol in ready, and those trays always get -2 for both level and capacity. FetchServerData asks only for "all" and "media-col-database". Attributes outside the standard groups probably do not come back under "all", so values kept separately are never fetched. The first fix is to name printer-input-tray-level and printer-input-tray-capacity explicitly in kWanted and raise the count passed to ippAddStrings to match. A short comment should say why the names are listed by hand.

On the parsing side, I read both attributes once and use a small lambda that returns the integer at an index. It returns -2 when the attribute is missing or the index is out of range, so the existing "unknown" sentinel carries through unchanged. The lambda checks i >= 0 on purpose, because the fallback path uses -1 to mean "source not found". Inside the printer-input-tray loop, values embedded in the tray string still win. Only a -2 from ToInt makes me fall back to the parallel attribute at the same index i. I match by position because that is how these servers line the values up. Matching by name isn't possible because the parallel attributes carry no names. I also simplify the display-name argument. The old expression already reduced to name in every case, so passing name twice changes nothing.

The "auto" entry with type "other" stands for automatic source selection, not a physical drawer, so I skip it with continue. One subtlety is that skipping does not shift i. The parallel arrays probably list that entry too, so keeping i as the index into printer-input-tray keeps the levels aligned. I should check this against a real server response. Using trays.size() as the index would be wrong here. Another point is that tray["type"] uses operator[], which inserts an empty value when the key is missing. That is harmless, since the map is local.

In the fallback path there is no tray list, so the parallel values are taken to follow media-source-supported order. For each ready source I search media-source-supported for the matching string and use that index. If the source is empty or not listed, the index stays -1 and the lambda gives -2, which is the current behaviour. If a name appears twice, the last match wins, which is acceptable. The kMaxTrays limits stay as they are in both loops.

Tests should cover several cases. Embedded level and maxcapacity values must beat the parallel attributes. The parallel values must fill in when the embedded ones are missing, including when an "auto"/"other" entry comes first, so that index alignment is checked. Arrays shorter than the tray list should give -2 for the trays past the end. In the fallback path, sources should map through media-source-supported, and an unknown or empty source should stay unknown. The outgoing request should name four requested-attributes.